The screenshot tool captures the TODAY view, the settings list and the loading window, but nothing from the RECORD section. Now that RECORD draws real charts, the tool should also capture a few of its views: daily steps, weekly distance and yearly steps. That lets visual regressions in the charts be caught.

Right now main drives form1 through the TODAY scenes and ends with DisplayBtnClick. It then moves on to form2's list. Each scene is written with Save, and the results are folded into ok. RECORD is never opened. Before this, BarChartBtnClick ended by showing the Steps panel, so there was nothing worth capturing. It now calls the record view's EnterSection, and TForm1 exposes recordView(). I can drive the charts from the tool in the same way a user clicks.

The plan is to open BarChartBtnClick and save the default daily steps view. Next I take recordView() and click the Distance tab image and the Weekly button, then save. Then I click the Steps tab and the Yearly button, and save again. Each Save is folded into ok like the others. At the end I call DisplayBtnClick so that TODAY is active again before the form2 scenes, because a later capture must not inherit RECORD. record_ is created only when ApplyCatalogTexts succeeds. recordView() dereferences it without a check, so I probably need to confirm that the tool bails out earlier if the catalog fails. The three PNGs are what a check should compare against.